The tool now offers a 1992/2012 edition choice and a third view of the sheets that adjoin the queried one. That view should update whenever a sheet number is typed in. The hierarchy buttons should also enable only scales that exist in the chosen edition. Otherwise a button can point to a scale the edition does not have.

Combo2_Change parses the typed number, shows the sheet, and then calls refreshhierarchy. Nothing in it refreshes the new adjoining-sheet panel, which Combo3_Click now shows as item 2. If I leave it that way, the panel goes stale after every query. I call showneighbours right after refreshhierarchy, so both panels follow the same current sheet. I still need to check that showneighbours returns early when nothing is queried, the same way refreshhierarchy does.

In refreshhierarchy, the nests lambda accepts any button scale with more rows than the sheet's own scale that own.holds. It never checks the edition. Under 1992 this would enable scales that only exist in 2012, and the reverse could also happen. So the lambda now captures this and checks target.in(state_.edition) before the other two conditions. I do the filtering here, not in hierarchyscale_Click, so a disabled button never runs; that handler's null check only guards a stray call. Tests should check that switching edition changes which buttons are enabled for the same sheet. They should also check that typing a number refreshes the neighbours view.